When a test compares two JSON values with QCOMPARE, it either fails to compile or reports a mismatch without showing either value. Failing JSON comparisons should print both the actual and the expected JSON, so a test failure can be diagnosed without adding debug output by hand.

This test helper header defines a hand-built dictionary folder and declares keysOf, which works on the Json type. Tests that want to assert on whole JSON objects fall back to QVERIFY(a == b), which says only that the values differ. QCOMPARE's generic path shows no values for a type QTest cannot turn into text. I could specialise QTest::toString for Json. The more direct route is an overload of QTest::qCompare for Json that calls compare_helper. It uses Json's operator== for the check and passes actual.dump() and expected.dump(), copied with qstrdup, as the printed values. compare_helper takes ownership of those strings and frees them, so the copies are needed. I am not sure whether QTest needs QFloat16 declared before it in this Qt version, so I include it with QTest.

The overload is inline in the QTest namespace, so every test source that includes the header sees it without any ODR trouble. Existing QVERIFY comparisons can then switch to QCOMPARE. A test should show that equal values pass and that unequal values fail with both dumps in the message.